The mode sequences that drive the head, such as starting a reading, switching the live readout, cycling the axis or showing head-off and interface-error states, reach straight into the main window's widgets by their component names. As a result, testing them means building real Qt buttons, labels and stacked pages, and any host that shows things differently has to work around widget lookups. Each page's visible reaction should instead be something the sequences ask of that page in plain terms. A test could then record those requests in order, with no widgets at all, while the byte sequences and page behaviour stay as they are.

Today `IModeHost` carries a long list of UI hooks: `PrepareStartControls`, `FinishLinearStartControls`, `ShowReadoutPage`, `PrepareLiveReadoutPage`, `ApplyReadoutView`, `ShowLiveReadoutHeadOff`, `ShowLiveReadoutInterfaceError` and `AlignmentChecked`. There is also a `SetButtonCaption` helper keyed by the `ModeControl` enum. The header describes these as default hooks that act on whatever control the host hands out through `Control`, skip a control the host lacks, and do nothing when `MainWindowWidget` is null. So the sequences in this file are plain code in name only. Underneath, they steer widgets identified by names like `ButtonOs`, `Label2` and `FotoPomiaru`, and the tests include `QPushButton`, `QStackedWidget` and the display widget just to watch what happens.

The root of the problem is that the host interface mixes two jobs: it owns fields and the link, and it also owns a widget tree the default hooks walk. I want the host to hand out pages as small views, each stating what that page can be asked to do. For the live readout that means showing a page index, reporting whether alignment is checked, applying a `ReadoutView`, enabling its switches, showing head-off or interface-error text, and showing an axis caption. Every call in this file that touches the readout then goes through `h.Readout()`. `ButtonOsClick` stops naming a button and simply asks for the axis caption to be shown.

I could keep the hooks as pure virtuals on `IModeHost` and drop only the widget defaults. That still leaves one fat interface that every test double must fill in, and nothing groups the calls by page. Keeping `ModeControl` with a recording `Control` would keep the Qt coupling I want gone. Splitting by page matches how the main window is actually organised and keeps each double small. The start-control preparation is not really a host concern, so `PrepareStartControls` and `FinishLinearStartControls` become functions here that take the host. They probably dispatch to the positioning, velocity, angular and vibration views according to the `StartRoutine`. I need to check the remaining callers so that the per-routine behaviour matches what the old default hooks did.

Ordering is the edge case to guard. In `BitBtnWyswietlaczClick`, when the head is not ready, the sequence must remain page 0, then the head-off text, then page 1, and `WaitingForLaser` must still be set afterwards, because on the card link nothing else sets it. On an interface error it still shows the error and page 1 and returns before resetting the FIFO. `SetDistanceDisplay` reads alignment twice: once to decide `PhotoShown`, and once, on main page 2, to decide whether to send `XyOn`. Both reads have to go through the same view so that they agree. `ButtonTypPomiaruClick` only applies the view and the setup picture for the handled modes; the default branch still returns early.

Beyond this file, `ReadoutView` moves out of the mode-commands header into the page-views header, which the mode-commands header then includes. `ModeControl`, the `QWidget` forward declaration and `<optional>` leave that header. The main window has to implement each view over its actual controls. The shared test doubles need do-nothing implementations of every view, and the host double hands them out.

The tests should use recorders that write into the same log as the command bytes, so that one ordered log shows bytes and page requests interleaved. That log should pin down: the head-off path producing page 0, head off, page 1; the interface-error path; the axis cycle producing " X", " Y", " Z" captions; `PhotoShown` following the recorder's alignment flag; `XyOn` sent only on main page 2 with alignment checked; and the decimals and labels captured in the recorded `ReadoutView`s.